Atomic file writes always create the new file as 0644, trimmed by whatever umask is set. The saved campus setup holds a broker password and must be readable by its owner alone, from the moment it exists. Other files should keep their current permissions.

Today writeFileAtomic opens a temporary file beside the target with O_CREAT|O_EXCL and mode 0644, writes it, fsyncs, closes and renames it over the path. On any failure it unlinks the temporary file. The caller has no say in the permissions, so the campus file can be group-readable. A chmod after the rename would leave a window where the final file has the wider mode. I want writeFileAtomic to take a mode, defaulting to 0644 in the header so existing callers compile unchanged; the campus setup writer then probably passes 0600.

I create the temporary file with mode & 0600, so it never starts wider than owner-only. Then I fchmod the open descriptor to the exact mode, so the umask neither widens nor narrows the result. A failed fchmod counts like a failed write, so the temporary file is unlinked and the old file stays. One consequence is that default writes now come out as exactly 0644 even under a strict umask. A test should check that the saved campus file has no group_read bit.